Saving a project has no check for a folder that refuses new files, whether through its permissions or a read-only mount. In that case the save cannot even create its temporary file. We want a test that pins down what the user sees. The save reports failure. The previous project file stays byte for byte as it was, and no temporary file is left behind. The document stays modified, so closing still asks to save, and keeps its earlier path. Exactly one message names the OS reason.

The project I/O tests already cover a save onto a full disk, using CFileSizeLimit. In that case the old file survives and the document stays unsaved. The other case is a folder that refuses to create the temporary file, and it is not covered. The shortcut table tests had a local DropFileModeOverride that clears CAP_DAC_OVERRIDE so file modes still bind when the tests run as root. That helper is moving into a shared support header, tests/support/WithoutFileModeOverride.h, together with RunWhereFolderIsReadOnly. That lets the project I/O tests, shortcut tests and settings tests all share one way of locking a folder, instead of each copying the capability code. Where the folder stays writable anyway, the helper returns false and the test calls GTEST_SKIP. Passing there would only be vacuous.

The test creates a "locked" folder and writes a known previous file into it. The document is marked modified, with an earlier path, "/earlier/project.svl", and the UI recorder is cleared. SaveProject then runs inside the read-only scope. After that I assert these things. The call returns false. The target's bytes are unchanged. The folder listing, including hidden files, holds only kept.svl, because QSaveFile-style temporaries are probably dot-files and a plain listing would miss them. IsModified is still true, and GetProjectPath is unchanged.

The message must be exactly one. Its text is "Can't save the active project" followed by a newline and qt_error_string(EACCES), with the caption "Save project". Building the expected text with qt_error_string keeps it right on any locale or platform wording. Printing the actual text on failure makes a mismatch easy to read. Whether SaveProject really produces this message when the temporary file cannot be opened still needs checking against its error path. If it does not, that path has to change so it reports the OS reason the same way it does for a full disk.